Some translations of the installer are much longer than English. Painted page texts run off the right edge of the window, and button labels such as forward, cancel, change, install, back and finish spill past their fixed-width buttons. This affects the folder page, the licence page, the progress page and the finish page. Every language should stay readable. Long painted texts should still fit inside the window. Buttons should grow to fit their labels, stay right-aligned, and keep even spacing between them. Short English labels should keep today's look.

Right now drawPaintedText sets Helvetica at the scale's font size and draws the white-then-black pair with no regard for width. PageWindow::draw calls it for every entry in texts_, so a long translated line simply runs past the window edge. The buttons are built with hard-coded geometry: 88 units wide at 96 DPI, or 75 for change. copy_label never resizes them, so a longer label overflows the button.

For the text, I pass a maxWidth into drawPaintedText. The caller computes it as the window width minus t.x minus a scaled 10-pixel margin. The function shrinks the font one point at a time while fl_width exceeds maxWidth. It stops at three quarters of the original size, and never goes below 8, so the text stays legible. The baseline comes from fl_height after shrinking, so the top-left anchor still holds. Wrapping would be an alternative, but it would disturb the fixed layout of the controls below.

For buttons, I add a fitButtons helper that takes buttons from right to left. Each one is measured with its own labelfont and labelsize. Its width is the larger of the scaled minimum and the label width plus a scaled 20-pixel padding, and the buttons are packed leftward 7 scaled pixels apart. It redraws the window if the buttons have one, because on the folder page it runs again after relabelling. The progress page must refit once the label changes at Finished. The licence page's back button sits on the left, so it is fitted and then moved back to its left x. A test should check that short labels keep the minimum width, that long ones widen to label plus padding, and that the text shrinkage stops at the floor.